The switch statements in makePattern, and in similar helpers elsewhere, put their case labels flush with the switch keyword. This does not match the indentation style the rest of the codebase is moving to. The case labels should be indented one level inside each switch, with their bodies one level deeper, so the code reads consistently. Behaviour must stay exactly the same.

Today makePattern in this file has two switches. One is on dateStyle and the other on timeStyle. Each picks a locale date or time pattern for Style::Short, Medium and Long, and leaves it empty for Style::None, with the case labels at the same column as the switch. The logic is fine. Only the layout is out of step with the formatting that other files are adopting, such as the switches in isNumber and CBIsEmpty. Those files also collapse short single-statement loops onto one line.

I'm indenting the case labels by one level and their statements by one more. I'm not touching the calls to locale.dateFormat and locale.timeFormat, nor mediumDatePattern, mediumTimePattern or longDatePattern, and the empty-date check that follows stays as it is. Whitespace only, so no test needs to change. The useful check is that the project still builds and the existing date-format tests still pass. This is probably a formatter-config change, so applying it project-wide instead of by hand keeps every file consistent. Any remaining switches elsewhere still need a look.